Today a sector antenna row that cannot be read, such as one with a NULL or non-numeric FRO id, fails the whole AUX PIU or TMA conversion step, even when no unit looks for that sector. It should fail the step only when a unit actually looks for that sector's antenna.

Right now sueTakeSectorAntenna calls sueReadIntColumn for sectorFroId and theclientsuniqueid inside the row callback. That function traces "Error when copying %s column, error = %d" and sets dbEnv->error the moment dbiGetColumn fails. The antennas are read once for all units, so one bad row nobody needs breaks the step. I want to keep the read and its consequence apart. One new function tries the column and reports the client's last error. A second one applies the trace and the error flag later, once a lookup shows the row matters. sueReadIntColumn stays as the composition of the two, so its other callers behave as before. The header comment says a NULL gives DBI_ERR_NULL_VALUE, which still needs a check against the client.

The scratch map then becomes a keyed lookup that remembers, for each sector, either the antenna or the deferred error. A row whose sector column itself cannot be read belongs to no sector and is dropped. The rule reports the fault only when it looks up that sector, and then it keeps its value. Tests should cover a sector nobody serves, a unit that already has its antenna, a unit type that serves no sector, and a looking unit. The looking unit should give error 8 for NULL and 10 for a non-number, and the step's table should not be written.